When records are processed quickly, the progress check for the status popup costs about as much as the record itself, because it reads the performance counter every time it is asked. Short records should not pay for this, while progress text should still reach the popup at roughly the same rate.

Right now progressDue sets up progressInterval from QueryPerformanceFrequency on first use. After that, every call reads counterNow() and compares the elapsed ticks since lastDelivered against the interval. The counter read is the expensive part. For records that take under a millisecond, calling it on every question is waste, because the 15 ms interval cannot have passed since the last call anyway.

I'll keep a file-level count of questions and read the clock only on every eighth call, answering false before that and resetting the count when it does read. I prefer this to widening the interval because it leaves the interval as it is. The cost is a small delay of at most seven extra questions, which is fine when each question is short. One edge case is that the count is shared across popups, like lastDelivered already is. A test should check that the first seven calls return false without touching the clock and that the eighth compares against the interval.